When a work-schedule period has no valid From or To date, the roster run fails with a generic store error that has its English sentence baked in. That message should be an identifiable notice, with the period's owner as its value, so that the notice layer can word and present it consistently.

In DateColumns::runColumns, each SchedulePeriod's from and to are checked for a QDate meta type. When either is missing, the code throws StoreError with StoreErrorCode::General and a formatted English sentence. That sentence names the period's owner and says which date, From or To, is at fault. Other roster checks, such as the counter-range checks in the counter preparation code, are moving to RuleFault with a NoticeCode and a list of values. The notice text file now holds the sentences per code. This spot should follow the same pattern instead of formatting its own text.

I will throw RuleFault with NoticeCode::PeriodWithoutFromDate when from is not a date, and NoticeCode::PeriodWithoutToDate otherwise. The only value is name. Keeping two codes, instead of one code with "From" or "To" passed as a value, means the missing-date word stays in the sentence rather than in the values. As before, From takes precedence when both dates are missing.

Other work is still needed. The two codes need entries in the NoticeCode enum, and they probably need sentences in NoticeText that keep the pointer to the Duty tab. The file also needs the RuleFault include. A test should feed a period with a non-date from and check for the From code with {name}. It should also cover a non-date to with a valid from, and a period where both are missing.